Today the preferences window finds the open-at-login state on its own. It falls back to a process-wide shared login item unless an optional pointer is set. Each app root (live and snapshot) should own one login item and hand it to the preferences view. Then every open-at-login switch shows the same state, and tests can supply their own item.

Right now PreferencesViewOptions has a nullable loginItem pointer, commented as LoginItem::shared() unless set. PreferencesPresenter::present picks between that pointer and LoginItem::shared() to call refresh(). The view passes the raw pointer through buildGeneral to PreferencesLoginRow, so the row probably does its own null fallback too. That puts a hidden global in two places, and callers can't tell which item they'll get. I'm making the login item a required LoginItem& constructor argument, placed before Options, with a header comment that it outlives the view. buildGeneral then takes a reference, and the optional field leaves Options so only chooseFolder remains.

Several other places need updating. The presenter's builder, present and window gain the parameter; the builder lambda captures the item by reference and present refreshes it directly. Each root creates the item with LoginItem::overAutostart(). AppDependencies gets a loginItem pointer and a static over() helper, so LiveServices and SnapshotServices stop duplicating the wiring. PreferencesLoginRow's constructor probably needs to take a reference as well, which I still need to check. A test should show that the view's switch reflects and toggles the injected item, and never the shared one.